The cached image fetcher for server pictures sits inside the outbound page folder and namespace. Any page beyond outbound that wants to show server-hosted logos or pictures would have to reach into another page's code. It should be a shared core networking facility that any page can use.

Today fetchPicture lives in the outbound namespace under the pages/outbound directory. It resolves a path against the configured API client, serves hits from a cache, joins concurrent requests for the same URL through the inflight waiter list, and calls done with empty bytes on failure or when the path is empty or the API isn't ready. None of this is specific to outbound. It already depends only on core pieces: apiReady, apiClient and ApiClient::kReceiveTimeoutMs. So the helper belongs beside the API code in core/net. I'll move the header and source there and rename the namespace to core. Then the core:: prefixes inside become redundant, and I'll drop them. I prefer a real move over leaving a forwarding header in outbound, because a shim would keep the wrong dependency direction alive.

Callers then need the new include path and a core:: qualifier. That covers CourierLogo and the card that builds a logo with an initial as fallback. There are probably other users I'll grep for, plus the build file listing sources. Behaviour stays as it is. A test should pin down cache reuse, the empty-path callback, and that done is skipped once the context is destroyed.